Each kelmtool subcommand's arguments and options are declared somewhere apart from the code that runs it. The aim is for every command to live in its own file, holding both its command-line declaration and its run function. That way, adding or changing a command touches one place. This file covers backup and dump, and their flags and required arguments must stay as they are today.

This file holds RunBackup and RunDump, each taking a ToolContext and its own argument struct, BackupArguments or DumpArguments. Neither declares its own options. The new shared Command interface has name, summary, Declare on a CLI11 subcommand, an optional Settle, and Run. Its header already lists MakeBackupCommand and MakeDumpCommand as the factories for this file. So I'm adding two classes in an anonymous namespace, with only the factories visible outside it. This matches what I'm doing for erase, verify, write and restore.

Backup takes a positional SLOT, stored as a string, plus a required -o/--output and a --force flag. CLI11 can't validate the slot the way the tool wants, so Settle calls ParseSlot, which returns BadInput before anything touches the board. That needs numbers.h. The help text comes from the shared kSlotHelp. Dump has no slot, so it keeps the default Settle and only declares the required output and --force. I'm holding the argument structs as members because CLI11 binds into them by reference, and each command object lives as long as the parse.

A test should check that backup rejects a malformed or out-of-range slot with BadInput before any connection is made. It should also check that both commands fail when -o is missing, and that --force still reaches the run. MakeCommands and main still need a look to confirm they register these factories in the intended help order.